Conditions using `=~` can still hang the executor when the pattern stacks repetition operators, such as `x**`, `a+*?`, `(a$b*****)*****` or `a{2}*`. The existing size checks do not catch these. Such patterns, and patterns with an excessive number of repetition operators, should be refused with the usual "too complex" error. Ordinary patterns like `^a*b+c?$` and brackets containing `*+?` must still work.

Right now `match_regex` refuses a pattern only when `pattern_measure` reports a written-out size above `pattern_size_max` or a skippable count above `pattern_skippable_max`. A pattern like `x**` is tiny by both measures. The compiler still chains the empty paths of stacked quantifiers into one another, and its closure computation pays for that exponentially. Tightening the measure limits would not help, because size is not the problem. I am adding a separate scan over the pattern instead. It refuses any quantifier (`*`, `+`, `?`, or a `{…}` count) that directly follows another quantifier. It also caps the total number of quantifiers at 64, since no real condition needs dozens of them.

The scan has to skip the same things the measure skips. An escaped character after `\` is stepped over. A bracket expression is jumped with `bracket_end`, so `[*+?]` counts as no quantifier at all. A brace counts only when `read_bound` accepts it, and in that case the index moves to `bound.end`. A bare `a{` still falls through to the compiler. Any non-quantifier character resets the "after quantifier" flag, so `(a*)*` stays allowed. A lazy `*?` is refused, which is fine for these conditions. The failure reuses the existing error message and `-1` return. Tests should pin down that `x**`, `(a$b*****)*****` and `a{2}*` give -1, and that `^a*b+c?$` and `[*+?]` still evaluate without error.